Startup decides where every supplied system runs by keeping a fixed list of their names inside the runtime, so the runtime has to know about physics, the HUD, the editor and the rest in advance. A layer that supplies a system cannot say where it belongs. I want a layer to state, when it supplies a system, which systems it runs after and before. Startup should then order everything from those statements. If the places cannot be met, the run should stop before any system is made and log which system is at fault. Physics must still run right after the window and before splines.

Today startup adds its own systems one after another and hard-codes a call for each supplied system at a fixed point in that list. Physics_System is added right after the Window. The physics registration test checks that position in an awkward way. It resets the startup registrations and supplies a probe system under the name "Physics_System". The probe records the core's system names in Initialize, and the test then compares the first five names with a fixed list. That only proves the slot in the hard-coded list, and it has to rebuild the registrations twice to do it.

I will give each of the runtime's own systems a name and a maker, and give SupplySystem a place argument with "after" and "before" lists. Startup then fits the supplied systems among its own systems by those names. This is better than keeping the fixed list and adding more named slots, because the runtime stops needing to know the names of other layers' systems. The physics registration will declare that it runs after "Window" and before "SplineSystem", which keeps its current position. Every other caller of SupplySystem needs the new argument. Most can pass an empty place, as the sound-system test does.

Some places cannot be met, for example a system that must run after a name that no system has. In that case the run must end before any system is made, with zero frames and an error naming the system, such as "LevelEditor" runs after "Nowhere". The same text must appear in the log.

The physics test should use the real physics registration instead of a probe. It should collect the core's system names after the first frame through the run options' afterFrame callback. It should check that Physics is present, that it sits one place after Window, and that SplineSystem sits one place after Physics. Comparing relative positions keeps the test valid when unrelated systems are added. Physics_System is a singleton the core does not own, so the test must destroy it after the run.